At start-up the patient list is read on a background thread, and the window is not usable until that read finishes. A user who types a whole NHI and presses Select has to wait, often for a long time on a large table, before the patient, their courses and their photographs appear. The patient named by that NHI should open straight away through the key's index, while the list is still being read. When the list arrives it should be taken over quietly under the open patient. It should include everything written in the meantime, and the current row must stay where it is.

Today adoptList refuses the snapshot outright if the cursor is active, has a master, or the snapshot has no journal mark. It only ever hands rows to a closed cursor, and that cursor's next open() catches up through the journal. So nothing can stand on a patient before the list arrives. If the cursor were opened by hand, loadList would read the whole table again on the window's thread, and the background read would be wasted. What is missing is a way to open on one row without the list, and a path for adoptList to accept a snapshot under that row.

For the opening I want a query by the single-column key with an IN over the candidate keys. The store will pass the NHI as typed, upper-cased and lower-cased. I pick the lowest insertion order client-side with min_element, because a server told to sort might walk insertion order instead of using the index. That row becomes detached_, the one current row while no list is loaded. I set a new flag, listToCome_, to mark that the list is arriving from elsewhere. I clear retained_ and drop any held rows, since old rows are useless once a fresh list is on its way. The open is refused when the cursor is active, has a master, has a composite key, or gets empty or null keys. In those cases the cursor stays closed.

For the takeover, adoptList splits. The closed-cursor path keeps its behaviour. The active path goes to a new adoptUnderRow. That path only acts if the list has not been loaded and is still to come. If loadList ran meanwhile because something needed the list, it already cleared listToCome_ and the snapshot is ignored. Otherwise it takes the rows, then runs catchUp so that writes from this and other connections since the read began are folded in. It then computes the visible rows and locates the detached row's key. If the journal cannot say what changed (an exception or a false catchUp), or the row is no longer listed, I drop the list again. The cursor then stays on its detached row and reads the list lazily. The user sees nothing change either way. On success detached_ goes, pos_ lands on the row, and notifyData fires.

Both paths share row-taking, so I factor out takeRows. It moves in the rows, order and mark, resets loadedVersion_, and installs the index when the snapshot is indexed and the cursor does not hold everything. I also factor out dropList, which clears the list and everything derived from it; loadList reuses it. close() must clear listToCome_ as well.

Outside this file, the header documents the new behaviour and exposes awaitingList so grids show no rows and nothing forces a read. The store's awaitList passes an empty snapshot when the reader produced nothing but the patient is open. That clears listToCome_ and leaves lazy loading. openPatientEarly wires up courses and photos. Search typing must skip waiting on the list.

Tests should pin down several cases. A patient opened early must stay the current row after awaitList. A row written by another connection during the read must appear exactly once. If the early row is deleted meanwhile, the cursor must keep its detached row. A failed reader must leave the list to a lazy read. A loadList that runs before the snapshot arrives must make the snapshot a no-op. The benchmark should measure the takeover pause against the time until the list is in.